Money columns in editable grids lose precision. Every cell goes through a double, so an amount with more significant digits than a double can hold comes back altered. It is also reformatted and summed inexactly. Typed, loaded and totalled money amounts should stay exact decimals from editor to model to saved row.

Right now GridDelegate::setEditorData feeds the numeric editor with v.toDouble() and reads it back with n->number(), so even when the model holds an exact amount, one trip through the editor rounds it to a double. The working set is being changed to keep Money in Money columns, and it gains a static WorkingSet::toMoney that accepts a Money, a null, a decimal string or a plain number. The delegate should go through that same conversion. It then passes the result to NumericEdit::setValue, and on commit it wraps n->value() in QVariant::fromValue. That way a Money cell never passes through double. I could instead keep the double path in the delegate and convert on the model side, but that loses digits before the model sees them.

Edge cases are an empty cell, which toMoney turns into a zero Money, and older numeric or string values, which it converts. One thing still needs a look: whether Quantity or Integer columns also use this NumericEdit branch. If they do, they now receive a Money variant, which WorkingSet::normalised converts via toMoney before storing. A test should pin down the round trip for decimal text with more digits than a double holds, a Money value, 0.1 and an empty value. It should check the exact decimal, the displayed text, the exported row and the footer sum.